When saving a drum kit fails, the error message names only the file. It does not say why the system refused the write, such as a missing folder, no permission, or a full disk. Users then cannot tell what to fix. The message should also give the system's reason.

Today WriteKitFile hands core::WriteFileAtomically's result straight to a ternary. It turns that result into kOk or kCannotCreate, and whatever the status object knew about the failure is lost. SaveDrumKit therefore can only show the path. I could add a new result code per failure kind, but DrumKitResult describes the kit, not the OS. So I'll keep the enum and add an optional core::FileStatus out-parameter, defaulting to nullptr in the header. Existing callers keep compiling, and the sample writer gets the same treatment.

On an unstorable path the function returns before writing and never touches *status. The caller only reads Reason() in the kCannotCreate branch, so that is fine. The header needs to include core/File.h. SaveDrumKit appends ": " plus Reason() to the path. A test should point the save at a non-existent directory and check that the status is false with a non-empty reason. It should also check that a null status still works.